When a group's head layer sits past the 65,536th depth track, converting the movie builds the wrong group. The head's track index is cut to 16 bits on its way into the nested timeline build, so it names some other track instead. If that track has already been written, the group page ends up with nothing but its "Empty" layer. A sprite with that many tracks is rare but valid. Its group should be built from the head's own track, with the correct content, whatever the track count.

SymbolTimelineBuilder keeps the head track of the group it is building in groupTrack_, and that field is a uint16_t. In buildGroup the head arrives as an int32_t track index, and it is cast with uint16_t(head) before being passed to the nested builder. Once there are more than 65,536 tracks the index wraps. computeGroupRange then reads the head entry from tracks_[groupTrack_], and selectTrack returns groupTrack_ on the first iteration. Both calls work on whichever track the wrapped number happens to point at. If that track has already been written, it is unselectable, so the nested build produces only an empty page.

The fix is to make the field and the constructor parameter int32_t, the same type as lastTrack_, groupEntry_ and every other track index here, and to pass head through unchanged. I could widen it to size_t, but the rest of the class compares track indices against int32_t values such as lastTrack_ and the -1 returns, so matching int32_t avoids mixed-sign comparisons. I'll add a comment on the field saying it is a track index and can exceed 65,535.

With a signed type, the bounds checks have to cover negative values. In computeGroupRange the check becomes "negative or not below tracks_.size()" and indexing goes through size_t(groupTrack_). In selectTrack a negative groupTrack_ now returns -1 before tracks_ is indexed. The other call sites that construct SymbolTimelineBuilder probably pass a small constant or an int already, so they should still compile, but each one still needs a look for any remaining uint16_t narrowing.

A test should append 65,536 written tracks, then place a group head at depth 2 with one member at depth 1 over frames 0 to 4, and build. It should check that exactly one group stream is committed, that the group page has a "Level 2" layer and no "Empty" layer, and that the head's track, the last one, has its first entry's characterId set to the new stream item. A second test, with two groups at the same depth on different nesting levels, guards against the nested builder confusing heads in general.